When a UTF-8 text contains a line pasted from an older 8-bit text, the reader treats the whole file as ISO 8859-1 or Windows-1252. Every correct UTF-8 accented letter then comes out garbled. Such mixed texts should be read as UTF-8, with each stray byte read as Windows-1252 reads it. The user should get a warning that names the first stray byte and where it stands.

Today `esamina_codifica` walks the bytes with `carattere_utf8`. At the first byte that is not UTF-8 it returns `esame_8_bit(b)`, so a single foreign byte turns the whole file into an 8-bit text. I keep the walk going instead. A byte that fails is mapped through `WINDOWS_1252`, with an unused slot becoming '?'. I record the first such byte in a new optional `misto` with its line and column, and count them in `byte_misti`. I also track whether any real UTF-8 character beyond ASCII was seen. Only if none was do I fall back to `esame_8_bit` as before, so plain Latin-1 files behave unchanged.

`testo_in_utf8` needs the same mixed path. The reader must register a new warning 323, added to the catalogue with a new phrase. The tests must pin the first byte's position, the count, and the converted forms, including a curly 0x92 and a byte that comes before any UTF-8 character.